In the Open Picture dialog, typing a wildcard such as "*", "*.bmp" or "?.jp*;e.*" into the file name box and pressing Enter does not filter the list the way desktop file dialogs do. The dialog treats the text as a file name instead. Users expect a confirmed wildcard to narrow the listed files, and choosing a file type afterwards should filter by that type's own patterns again.

The dialog's Execute builds a plain QFileDialog with DontUseNativeDialog set. On confirm it runs the stock accept, which takes the typed text as a file name. I plan to subclass QFileDialog and override accept(). If the trimmed text in the "fileNameEdit" line edit contains '*' or '?', and the dialog's QFileSystemModel can be found, I split the text on ';', resolve each part against directory(), and pass the bare file-name patterns to model->setNameFilters. The dialog stays open. A part with a folder in front of it, where that folder exists, moves the dialog there first. Any other text still goes to the normal accept.

I set the model's filters directly rather than changing the dialog's name-filter list, so the user's type choices stay untouched. I expect, but still need to confirm, that selecting a type afterwards resets the model's filters through Qt's usual path. The test should cover several cases: "*" lists everything, "*.bmp" matches case-insensitively and includes the hidden file, and a multi-pattern entry works. After each confirm the dialog must still be visible. Selecting filters[1] must then bring back exactly the JPEG list.